The UDP receiver's reader thread wakes every 100 ms to check for a stop request, even when no traffic arrives. An idle daemon therefore keeps waking for no reason. Stopping the receiver also waits up to one poll interval. The reader should sleep until a datagram arrives, and a stop should end it at once, the same way the other socket readers are being changed.

Today read_loop calls qv::net_wait_readable with a fixed kWaitMs of 100. On each timeout it checks m_reader.Stopping() again. The timeout is the only way a stop reaches the thread, so it sets both the idle wakeup rate and the stop latency. The same pattern is being replaced in the KNXnet/IP tunnel, NETVAR and the TP-UART link. There, each reader waits on a wake, with no timeout unless the TP-UART link is inside a frame or waiting to reopen its line, and Start gets a third callback that fires that wake on a stop request. I'll do the same here. I'll give UdpReceiver an m_wake member and pass [this]{ m_wake.Wake(); } to m_reader.Start. I'll call net_wait_readable(fd, -1, m_wake) and drop kWaitMs.

I'd rather use the wake object than shut the socket down, which is what the KNX tunnel used to do. The wake works the same way everywhere and needs no socket lock. The loop keeps its ready == 0 continue, which probably also covers a spurious wake. Things to check: the member's declaration and construction in the header, and whether a wake fired before the reader starts waiting is kept. If it isn't, Stop could hang. A test should show that Stop on an idle receiver returns promptly and that datagrams are still delivered.